A blind player using a screen reader cannot get past the splash window. The picture-only splash says nothing about itself, and the clickable "ENTER HERE" area is neither exposed nor pressable through accessibility. The splash should be readable and enterable without a mouse.

Right now the frm_splash constructor builds lbl_splash, which stays hidden, and Image1, a bare QWidget with an event filter. The filter probably routes a mouse click to Image1_Click, and that opens the board. To the accessibility stack, Image1 has no role, no name and no action, so a screen reader cannot find it or press it. The splash artwork, the title in its frame with the four suits, also has no text. I'll make the window accessible with the platform helpers the other windows are getting. I'll add picture text over the 400 by 372 area as a Graphic describing the artwork. Then I'll make Image1 a pressable Button named "ENTER HERE".

The press has to go through Guarded around Image1_Click, the same way the click does. That way an error on the accessible path is handled like one on the mouse path, and I don't add a second entry route. The end-to-end test should find the "ENTER HERE" push button in the "Welcome" frame and check that its only action is "Press". Pressing it should open the "Veltrane Solitaire" frame and close the splash window.